The window road sets up the HTTP and DNS client libraries before it opens, so the first paint waits on network setup it does not yet need. The window should paint first and leave that setup to its first background work, while other roads stay unchanged.

Today OpenWindow::take acquires the single-instance guard, marks kGuard, calls startNetworkLibraries, marks kNetworkLibraries and only then loads the options and opens the road. Both initHttpClient and initDnsClient therefore run on the critical path to the first paint, although the window needs neither until its first update. The comment on startNetworkLibraries says the libraries must be set up before any thread starts. I am dropping the call from take and taking the window's word that it sets them up itself after its first paint. The window code that does this still needs a check that it really comes before any thread that could use the libraries. I am keeping the call in the roads that test the network and only adding a sentence to its comment.

The kNetworkLibraries phase stays, but it now falls after kUpdateStarted in the phase list, with a note that the first background work marks it. That mark probably comes from another thread, so Trace has to write lines in time order. A test should pin down that the window's trace lists the network-libraries phase after first-paint and that each phase is still written once.